Importing a product's pictures online goes wrong when some downloads are not pictures. Each such download still uses up one of the album's free places, and its file stays in the temp folder. On a nearly full album, the real pictures listed after those downloads are never fetched. Cancelling the import while a server is slow to answer does not end it at once. The "获取宝贝图片列表..." status can outlive the import. Wanted: refused downloads are deleted and free their places for later pictures; cancel ends the import at once and silently, so another can start; the status is cleared at the end.

Right now the command's addPicture hook takes only a path and answers true straight away. The fixture follows that: it pushes every path into the album. So from the import's point of view, every file it downloads has joined the album and taken a place. The picture list itself is stricter. It refuses anything that is not a picture, so a junk download counts against freePlaces without ever being in the album. Once the count runs out, the import stops, and the real pictures listed after the junk are never fetched.

The fix is to let the album give its verdict and have the import wait for it before deciding whether to keep going. I am changing the hook to take the path, the address it came from, and a settled(bool joined) callback. I prefer a callback to a return value because admitting a picture probably involves work the album does later, such as building a thumbnail, and the background import already seems to wait for picture_settled before it moves on. The address is there so a refusal can name the download instead of a made-up temp file name. I also considered counting refusals after the fact, or reading freePlaces again before each download. Counting afterwards still stops too early. freePlaces is only a snapshot taken at the start, so reading it again does not fix the count the import keeps. A verdict for each picture keeps the count exact.

In the fixture, the album accepts a file unless its content is "junk". It records each source and then calls settled. The first new test lists six pictures. The first four are junk and the last two are real, and capacity is 2. The album should end with exactly two pictures, the last source should be /p/6, and limits should stay 0, because running past refusals is not the album being full. Every refused file must be gone from the temp folder. I check that by listing the folder, sorting the listing and the album, and expecting them to be equal. The same test also requires the first status to be the list fetch and the last status to be something else, so that status does not stay up after the import.

Cancel is the other half. If a picture server accepts the connection and never answers, the import now sits waiting on it. Cancelling from the progress dialog has to close that connection so the worker wakes up. The import should then finish with no information message and nothing added to the album. The test needs the progress dialog, so the command has to expose it, and the file must include QProgressDialog and filesystem.

The edge case I care most about is what remains after a cancel. A second import has to start cleanly. With an empty list it should show only the "宝贝图片列表为空" box, and it should leave the status as an empty string. That makes sure the cancelled connection, the progress dialog and the status are all cleared rather than left to get in the way of the next run.

Elsewhere in the code, the observer and sink interfaces pass the address along with each picture. admit_picture takes the address so it can write its refusal messages. The worker tests settle each handed-over picture in turn. Each of these needs checking against the new signatures.